The HTML markup for a record page's body (field grids, tables with grouped headers, figure grids with legends, and notes) can only be produced by writing a whole HTML report file. The served web view needs that same body markup as a string it can place inside its own page, and it may want figures drawn differently from the report's inline SVG. Without this, the web view would need a second copy of the rendering that would drift from the report. The report file's output must stay exactly as it is.

Today the report sink's section writer loops over the page's blocks and dispatches each variant to private member functions: fields, table, figures and note. All of them write straight to the sink's `_out` ofstream. The figures member also builds each picture's SVG itself, calling `svgElement` with an id prefix of "s", the running `_pages` count, "f", and a per-page counter that keeps counting across every figure grid on the page. That prefix keeps SVG ids unique when many sections share one HTML document.

The block rendering is tied to the sink in two ways. It only writes to an ofstream the sink owns, and the figure markup is fixed to one prefix that depends on sink state. Anything that wants a single page's body, such as the web view, cannot get at it. One option is to build a throwaway sink around a string stream. But the sink opens a file path and writes the document header, so that would be awkward and would leak document-level markup. Copying the four renderers into the server would give two versions that drift apart.

So I will move the four renderers out of the class into free functions in the anonymous area of this file. Each takes a `std::ostream&`, and a small `blocks` function does the variant dispatch. The bodies stay the same apart from `_out` becoming `out` and figures no longer calling `svgElement` itself. The one part that really varies between callers is how a picture becomes markup. I will pass that in as a callable, `FigureMarkup`, which takes the picture and its index on the page and returns a string. The figures function calls it and then increments the shared counter. That gives the callable the same index sequence the old `counter++` produced: starting at zero for each page and carrying on across grids.

The sink now passes a lambda that captures a prefix built from `_pages` when the section is written and calls `svgElement` with that prefix plus the index. This should produce byte-identical report output. `_pages` was read the same way inside the old figures member, and it does not change while a section is being written. The new public entry point renders into an ostringstream and returns the string. If the caller passes an empty callable, it falls back to inline SVG with an "f<n>-" prefix. That prefix is unique within one page, but two fragments placed in one document could reuse ids. A caller that embeds several pages should therefore supply its own markup. The header needs the `FigureMarkup` alias and the new declaration, and probably `<functional>`. I need to check that. This file gains `<sstream>`.

Edge cases carry over unchanged. `std::max(1, columns)` still guards the grid templates. Missing row cells still render as default `Cell`s. Zero total column width still yields 0.0% widths. Linked cells are still escaped inside the href. Tone classes on notes still get a leading space only when non-empty.

Tests should pin down several things. A report file generated before and after must match exactly, including the "s…f…-" SVG ids. A page holding each block kind, rendered to a string, must contain the expected dl, table and colgroup, legend and note markup. A custom figure callable across two figure grids must receive indices 0, 1, 2 in order and have its returned text inserted verbatim. An empty callable must produce inline SVG with ids starting "f0-".